The same saturating double-to-64-bit-integer truncation is written out twice, once beside the Hull average and once privately in the library code, with different names and slightly different bound tests. I want a single shared definition used by both, so the two cannot drift apart and no caller risks an undefined float conversion.

Today Hma::step uses a file-local saturating_trunc to turn half of the length, and the square root of the length, into int64_t. The library file has its own saturating_int64 in an anonymous namespace. Both map NaN to 0, values at or above 2^63 to the maximum and very negative values to the minimum. The library copy tests the low bound with <= and the indicator copy with <. Since -2^63 converts exactly to the minimum, the two give the same result. I keep one of them, the saturating_int64 name, and put it in the common header next to kNa, inside namespace vurek, so vurek::lib still finds it unqualified. I drop the local copies rather than making one file include the other, which would pull indicator code into the library.

Behaviour should not change. Hma still returns na for a negative length before it takes the root, so the root never sees NaN. I still need to check that the header already brings in <cmath>, <limits> and <cstdint>. It probably does, since nz and kNa use isnan and numeric_limits. I also need to search for other callers of saturating_trunc. Tests should check NaN, both infinities, 2^63, -2^63, the largest double below 2^63, truncation of negative fractions toward zero, and Hma with a length of INT64_MAX.